Container sizes of zero are accepted today. The dialog never says anything is wrong; the calculation just clears the drawing. A container whose length, width or height is not above zero should be refused, with a message naming the field. The fuzz check should require this, as it already does for the carton minimum.

The fuzz check in this file takes any bytes, reads them as entry sizes, and aborts if a size is not finite. For cartons it also aborts if a size is below min_carton_side. For containers it only checks finiteness, so a size of zero passes. The reader now gives each rule a too_small message and tests every read size with a fits predicate. For containers the predicate is mm > 0.0f. So the check should demand that each container side is strictly greater than zero.

I write the condition as !(v > 0.0f) rather than v <= 0.0f. That way a NaN would also abort, although the finiteness test just before it already catches NaN. Negative numbers and zero both count as failures. The header comment needs the same rule added. The refusal branch stays as it is, and refusals for too-small sizes still name one of the four fields.